The stable info form has two problems. When it opens, the owner field's name suggestions can be stale, so contacts added or renamed since the last refresh do not show up. Also, the label for the number of meals shows the feeding-hours caption. Both should be correct when the form is shown.

In FormShow, the form loads the stable name and owner from FOS and then clears and hides lbStableOwner. That list box is probably filled from the contacts name list as the user types an owner. Nothing on show refreshes that list, so it can lag behind edits made in the contacts form. I'll call Contacts().RefreshNameList() once when the form opens, before the owner text is set. Refreshing on every keystroke would also work, but it would cost more for no gain. Whether RefreshNameList is cheap, and whether it is safe to call when no contacts exist, still needs a look.

In Oversett, lblNoMeals is given ST("FeedingHoursTxt"). That is the wrong caption, so I'll switch it to ST("NumberOfMealsTxt"). That key has to exist in every language table, or the label will probably show a missing-text marker. A test should open the form after adding a contact and check the owner suggestions include it, and check the meals label text in each language.